A small GIF can declare many large frames. Each frame passes the per-frame size limit, but together they decode to rasters far larger than the file. Running `info` or `frames` on such a file should not try to allocate all of that. It should fail like any other bad input: exit with status 1 and print a message that names the file and gives the combined pixel count.

Today CheckFrameSize bounds each frame's width times height against kMaxFramePixels, but nothing bounds the frames as a group. Every frame stays decoded side by side, so a file of a few hundred bytes with seventeen 4096 x 4096 frames, each holding one pixel's worth of LZW data, probably passes every check and then asks for hundreds of millions of pixels. I want a second check, CheckDecodedPixels, that uses the same kMaxFramePixels limit against the running total. It raises "GIF frames too large to decode together: N pixels" when the total is strictly greater than the limit, so a total exactly at the limit still loads. The call site belongs wherever frames are decoded and kept, before each raster is allocated. I still need to look at that code to confirm it adds up the declared size of every frame.

The screen has the same problem. TFrameComposer::Rewind sizes FPixels from ScreenWidth and ScreenHeight, which come straight from the file. So Rewind should call CheckFrameSize on them first, and a test should show that a 65535 x 65535 screen is refused. In the CLI test I build huge.gif by hand: a 4096 x 4096 screen with a two-colour table and seventeen identical image descriptors. The test expects both `info` and `frames` to exit with status 1 and print "huge.gif: GIF frames too large to decode together: 285212672 pixels", which is seventeen times 4096 x 4096.